The About box shows a version number that is typed into the menu code itself. It drifts whenever a release bumps the version somewhere else. The About dialog should always show the program's single, shared version, so users and bug reports quote the right number.

Right now ShowAbout builds its text from kAboutNotice, a run of 16 spaces, "Kavolane " and a local constant kVersionText that holds "1.025". That literal lives only in this menu file. Any other place that reports the version has to be kept in step by hand, and the About box is the easiest one to forget. The version belongs in one system-level place that the whole program reads. So I'm dropping the local constant, including "system/program_version.h", and using kProgramVersion there.

The rest of the About text and its layout stay the same: the notice, the blank line, the padding, and the information icon with the OK button. I still need to check that kProgramVersion is something that concatenates onto a std::string the way the old char array did. A char array or a string_view-compatible type would both need a look. I also need to confirm it currently holds the same value, so the dialog shows no surprise change. A small test could check that the About text ends with "Kavolane " followed by kProgramVersion.